When the user stops a chat turn that is waiting on an ask-user question, the question overlay is hidden. A history reload while that turn is still winding down then brings the same unanswered question back. A question the user stopped should stay hidden and not reappear.

Right now `requestStop` calls `hideQuestion`, which clears the pending question. But the stopped turn's record still holds the question as unanswered, and the session stays marked as streaming until the send ends. So `applyHistory` sees streaming and calls `restoreQuestion`. That call finds no pending entry and puts the question back. I'll keep a set of tool-call ids for questions a stop hid, and `restoreQuestion` will skip any entry whose `toolCallId` is in it. A new `hideQuestionForStop` records the current pending entry's id and then hides it. The plain `hideQuestion` stays as it is for its other callers.

On top of that, `applyHistory` should not restore while `isStopping` is set. This covers a reload that arrives mid-stop. The id set still covers reloads after the stopping flag clears. A test should stop a pending question, reload history while the session is streaming, and check that no question shows. It should also check that a different, new question is still restored.